The benchmark tool only measures audio processing cost per scenario. There is no way to tell what painting the adaptive-core panel costs. I want a mode of the benchmark that reports that paint cost, so that work on the panel's drawing can be judged against real numbers and not guesses.

Today the benchmark's main parses an optional --seconds value, sets up a GUI initialiser, and then builds a probe KelzorAudioProcessor to run the audio scenarios. I'll add a --varnify-core-paint switch that runs the panel paint measurement and exits early. The check has to come after juce::ScopedJuceInitialiser_GUI, because painting needs the GUI subsystem, and before the probe processor is built, so the audio path does no needless work. The function can live in its own source file, with only a declaration here. That keeps the GUI-heavy code out of the audio benchmark file.

The component side helps with this. advanceAnimation now returns whether the animation moved and asked for a repaint. A measurement can use that to count only frames that really change, or to drive frames on purpose. The new DotSprites cache is reset per frame in paint, so steady-state frames reuse sprites. A check worth doing is that the flag returns 0 without running the audio scenarios. The flag's position among the arguments should not matter.